The move-making code repeats itself in two places. Removing a piece and adding a piece each carry their own copy of the hash-key bookkeeping: the square term, the pawn-key term for pawns, and the material-count term. The final "is the mover's king now attacked?" test in make_move spells out a full attack scan inline, although other parts of the engine need the same question answered. I want both deduplicated so the logic has one definition each. Behaviour must not change. Move generation results, legality decisions and all three hash keys must stay exactly as they are today.

Right now remove_piece and add_piece each open with an update_keys block. Each reads the current piece_count for the colour and piece. It XORs the zobrist term for the piece on that square into key, also into pawn_key when the piece is a pawn, and swaps the material_key term for count n against the term for n−1 or n+1. The two blocks differ only in that sign. Only after that block does each function adjust piece_count, material, psq, occupancy, pieces and board. The ordering matters, because the material term has to be computed from the count before it changes.

I'll pull that block into one internal helper that takes the change as −1 or +1. It goes in the anonymous namespace next to clear_castle_rights. The helper has to be declared before its callers, so remove_piece and add_piece move below the namespace. Both still call the helper before touching piece_count, so n is still the pre-change count and the material_key transition stays identical. Passing a signed change is better than writing two near-copies or switching on a bool. It keeps the add and remove paths visibly symmetric and lets the compiler fold the constant once the helper is inlined. The rest of each function stays as it is, including the king_square update that only add_piece performs.

The legality check at the end of make_move builds the combined occupancy and probes the king square five ways. It checks pawn_attacks[side][k] against opposing pawns, knight and king attacks against those pieces, and bishop_attacks and rook_attacks with that occupancy against bishops or rooks plus queens. I want this behind a shared is_square_attacked from position/attacked.h, which means adding that include. I still need to confirm what that function actually means. It must treat its colour argument as the side being attacked, and it must use the same pawn-attack lookup direction: opposing pawns are found on the squares a pawn of `side` standing on k would attack. If its convention is "attacked by this colour", passing side would quietly flip the check, so I'll read its definition before relying on it. It also has to take the occupancy as a parameter and not read it from position_record. After the move, the board already reflects the new state, so either would work today. Still, the explicit argument keeps the call honest.

One edge case deserves care. The king square has to be current at the point of the check. Castling and king moves update king_square through add_piece, so the value passed in is already correct. The occupancy has to include the moving side's own pieces, because they block sliders. The old code included them and the new call passes both occupancies just the same. The early return structure goes away, but the result is the same boolean: legal exactly when no attacker reaches the king.

Other callers that run their own inline attack scans, such as in-check detection or castling-path tests, probably deserve the same treatment. That is a separate look, though, not part of this change.

For testing, perft node counts from standard positions should match before and after, since they exercise the legality filter through checks, pins, en passant discoveries and castling. Separately, after every make_move and unmake_move in such a walk, key, pawn_key and material_key should equal values recomputed from scratch. Captures, promotions and positions with several pieces of one type are the cases that catch an off-by-one in the count term.